The control socket code sits loose at the top of the app folder, and the piece that ties it to the main dialog is called a "remote" even though it only answers commands arriving on the socket. That makes it hard to tell the generic socket server apart from the dialog-specific command handling. The socket server should live in its own area, the dialog glue should sit with the window code under a name that says what it does, and the tests should keep working unchanged in behaviour.

Today the control socket test includes app/TControlSocket.h and app/TRemoteControl.h, and it reaches the server through Dialog->Remote()->Server(). It uses that server in two places: it counts connected clients to check that a client which never reads is dropped while the other stays, and it polls IsListening while a second program takes over the socket after the first ends. The wrapper between the dialog and the socket is a control handler whose job is to execute a command by pressing the same control a key or click would, and to report state read from the dialog, its record and the driver. The socket itself is generic. So I am moving TControlSocket into app/controlsocket/ and recasting the dialog-side handler as TSocketCommands under app/window/. It derives from TControlHandler, owns the TControlSocket, forwards Listen and Close, and exposes it via Server().

This is a rename and move, so nothing here changes in behaviour. Only the includes and the accessor name change, and the test bodies, timeouts and expectations stay as they are. I am not keeping a Remote() alias, because the old name would linger. The dialog needs a SocketCommands() accessor, and every caller of Remote() and every include of the old headers has to be updated. The build files probably need the new paths too. The existing tests already cover what matters: client counts dropping to 1 and the socket being listened on again within the time limit.